Image areas redo all their drawing work on every repaint. When an image area is not at its natural size, each repaint scales the image to the area's size again and reapplies the brightness, even when nothing has changed. This makes redraws of screens with scaled images slow. Repeated repaints of an unchanged image area should be cheap, while changes to the image, size or brightness still show correctly.

Right now CAreaImage::Draw either calls DrawImage directly on mImage when mNaturalSize is set, or it builds a CImage the size of the area, scales mImage into it, adjusts brightness when mBrightness isn't 1.0 and draws that. DrawImage probably turns the image into a surface each time, so even the natural-size path does repeated conversion work. I want to keep the finished pixels in a CSurface member and blit it with DrawSurface. I'll call CopyWhenOpaque on it so that opaque images are copied instead of blended. I'm keeping this in the widget instead of adding some global cache, because only the widget knows what the picture depends on. That is the same approach I'm taking for the scrollbar's track and the grid's frame and cells.

The picture needs rebuilding when the image changes, when the width or height differs from what was recorded, or when mBrightness differs from the recorded value. SetImage already returns early for an identical image. Otherwise it has to mark the picture invalid, because its own size might not change. Brightness only applies on the scaled path, so in the natural-size case a brightness change just causes a harmless rebuild. A test should show that a second Draw with the same state reuses the picture, and that a resize, a new image or a brightness change each produce freshly scaled output.